Every data class in the cadastro layer builds its statements the same long way. It asks the query for a bare INSERIR, ATUALIZAR, EXCLUIR or CONSULTAR instruction, then fills in the table and the returned columns by hand on separate lines. The repetition is noisy. It also lets a method leave out the table or the return column without any warning, and in some methods the order of those assignments wanders. I want each statement to say its kind, its table and, where needed, its returned columns in one place when it is created. The generated SQL must stay the same.

Today ACESSO::inserir, atualizar, listar, deletar and administrador all call query->descrever with only the instruction kind. Each one then assigns i.tabelas to a single-element list holding "cadastro.acesso". The insert and consult paths also assign i.camporetorno, with "id_acesso" for the insert, the four listing columns, or "max(nivel_acesso)". The same pattern repeats in COLMEIA, ABELHA and REVISAO. In every case there is exactly one table, and the return columns are a short literal list known when the statement is written. Nothing between the descrever call and those assignments depends on anything else. So the two or three lines are really one piece of information split across statements.

I'll let descrever take the table name and an optional list of return columns, and rewrite each call site to pass them directly. Setting the fields afterwards is what every call site does today, and that is what produces the repetition. A separate builder would be heavier than this needs. The update and delete paths pass only the table. The insert and consult paths pass the table plus the returned columns. The later calls to inserir, atualizar, condicao and campoorder, and the filtroconsulta assignments, stay exactly as they are.

The existing one-argument form of descrever probably still has callers elsewhere, so the new parameters should be optional and the old behaviour kept when they are absent. The extended descrever must set tabelas and camporetorno with the same values the hand assignments produced. Otherwise the SQL text changes, for example RETURNING id_acesso on inserts or the select list order in listar. I also need to check whether i.inserir or i.atualizar read tabelas or camporetorno. If they do, the fields must already be set when descrever returns, and with this approach they will be. Passing an empty return list for ATUALIZAR and EXCLUIR should leave camporetorno empty, just as it was before.

A test should compare the SQL generated for each touched method before and after the change. It should cover the insert returning id_acesso, the ordered listing, the versioned update and delete that add the xmin condition, and the max(nivel_acesso) query. It should also confirm that a bare descrever call still yields an instruction with no table and no return columns.